When I pick a scan result found on an ordinary COM port such as COM4, the status page stores the raw port name as a device override. It should select the matching COM port button and leave the device override empty. Otherwise the program's own port mapping is skipped, and the page no longer shows which COM port is in use.

Right now `PortChooser::choose` copies `hit.port` straight into `chosen_`. `apply` then writes that into `settings.device`, and a device override bypasses the program's COMn mapping. The chooser only knows the baud buttons, the baud rates and the station list, so it can't select a port button. I need to pass it the first port button and the port count. `StatusPage` must supply `kFirstPortButton` and `kPortCount` when it builds `ports_`.

In `choose` I will accept only "COM" followed by digits, at most 6 characters in all, so `stoul` stays bounded and names like "COMx" are rejected. If the number is between 1 and `portButtons`, I clear `chosen_` and set the radio group to `com - 1`. A COM number beyond the buttons goes through `platform::comDevicePath`. Any other name stays a raw device, as before. The test should pin down three things for COM4 at 9600 with station 70: the device is empty both in `chosenDevice` and after `apply`, the port index is 3 and the baud index is 1, and the station list selects item 69, whose text is "70".